When the shared one-message check fails, gtest reports the line inside the test-support helper, not the test that called it. Many tests now repeat that check by hand so they get their own line numbers. A failure should point at the calling test line, so the shared helper can replace those hand-written checks.

expectOneMessage asserts that the message log has exactly one entry and compares prompt, title and buttons. Its ASSERT_EQ and EXPECT_EQ lines all live in the header, so a failure names the header line. Nothing says which of the many callers broke. expectOneMessageOf runs an action and then calls expectOneMessage, so it has the same problem. I'll give both helpers a std::source_location parameter that defaults to current(). expectOneMessage opens a ::testing::ScopedTrace with the caller's file and line, and expectOneMessageOf passes its own where down so the trace names the outer call. I prefer this to a macro wrapper: it keeps the designated-initializer call form, and gtest prints the trace with every failure inside the scope, including the early return from ASSERT_EQ. The header probably needs <source_location> included, which I still have to check.

With that in place, the tests that check log()[0] by hand can switch to expectOneMessage with .prompt, .title and .buttons. The "buttons & 7" comparison maps onto .buttons, since the helper compares the button set without the icon and default bits. A good check is to make one test fail on purpose and confirm the trace names that test's own line.